When the configuration window saves while another program (such as zconf) holds the configuration's lock, the outcome has to be predictable. The window should wait without freezing, and the user should be able to stop waiting. Stopping must write nothing and must say the configuration is busy. Today the edits are then no longer counted as unsaved, so closing can throw them away without asking. If the window instead waits until the other program finishes, it must notice what that program wrote and ask before writing over it. Both versions must end up in the history, so no one's work is lost.

In `SaveWithVoice`, a write that ends in `WriteEnd::kChanged` loops back to the question. `kBusy` shows `ConfigurationBusyText(target)` as a warning and returns false. `kRefused` and `kNotWritten` show their message and set `session.state.modified = true` before returning false. The busy branch never sets that flag. The table already holds the editor's values, so after a busy save the session looks saved when it is not. A close that follows would not ask about unsaved changes, and the user's edit would be gone without a word.

The fix is to treat every end other than `kWritten` and `kUnchanged` the same way: mark the session modified, then show the message that fits. That is the busy warning for `kBusy`, the refusal reason for `kRefused`, and the save-failed prefix otherwise. I prefer one branch to copying the flag into the busy branch, because then any new failing end stays unsaved by default instead of quietly counting as saved.

Most of the work is pinning the whole flow in a window test. I take the lock myself with `FileLock` and a zero wait, and assert it is `kHeld`. Then I post `WM_CLOSE` and script three answers. Cancel goes to the wait dialog, and I check its caption is `kLockWaitCaption` and its only button is `kStopWaitingButton`. OK goes to the message, which must be exactly `ConfigurationBusyText(Conf())`. No goes to the question about leaving without saving. That third dialog only appears if the fix holds. After it, the form must still be alive and the file unchanged on disk.

The second half covers waiting to the end. While the wait dialog is up, its callback checks that the window still answers a `WM_GETTEXTLENGTH` sent with a timeout. The callback then writes a different name through `WriteConfiguration` with `lockHeld` set and the note "zconf set", the way zconf would. It then releases the lock and expects the wait dialog to go away by itself. The window should then take the lock, find the file changed, and show `ChangedElsewhereText`. Yes overwrites, and No declines the restart. The result must contain the window's port 1721. The history must hold their version and the original one, in that order.

Edge cases to keep in mind: the callback runs inside a pumped dialog, so the lock must be released from there, not after. The scripted Cancel for that dialog likely never applies once the dialog closes on its own. `watcher.Forget()` is needed between the halves so the indices start again from zero. The test needs the `guarded_write.h` header for `WriteRequest` and `WriteEnd`.